A pull-to-refresh view reports itself as refreshing throughout the delay between endRefreshing() and the return to the normal state. Callers cannot tell whether a load is still in flight or only the end animation is running. A way to ask "is the load still pending?" is needed, so code can react correctly during that window.

Today endRefreshing() only schedules setState(PullwickState::normal) on the main queue after kEndDelay. Until that fires, state_ stays refreshing, so isRefreshing() is true even though the load has already ended. I want a flag, ending_, that endRefreshing() sets right away. Paired with isRefreshing() in the header, it gives an isLoading() query. I considered switching state early or adding a new state value, but that would change the visible animation and every switch on PullwickState. A plain bool leaves the state machine alone.

The tricky part is when the flag gets reset. Entering normal clears it. Entering refreshing must also clear it, and before action_ or beginCallback_ run, because those callbacks may call endRefreshing() synchronously, and that set must survive. Also, a new refresh could start before a stale delayed normal lands, which probably still needs a look. Tests should check isLoading() before and after endRefreshing(), the synchronous end inside the callback, and reset after normal.